The test files are hard to read. Settings fixtures are built one field at a time across a dozen lines, and small table-of-cases structs are spread over several lines. Some files also hand-roll helpers for reading a file's contents or managing a temporary folder. The tests should say the same things in less space and show at a glance which values each fixture sets. What they check must not change.

In this test file, `everythingChanged()` default-constructs a `PracticeSettings` and then assigns words, speed, tone, noise, conditions, mode, source, groups, snrDb, path, passband, agc and threshold one statement each. I can return a designated-initializer braced list instead, in the same field order. That keeps every value and makes the fixture one expression. Designators have to follow the struct's declaration order, so I probably need to confirm that words through threshold match the header's order. I also need to confirm the struct stays an aggregate. If it doesn't, this won't compile. The anonymous struct of name, value and error in `UnknownNamesAndValuesAreRefusedNamingTheField` can collapse onto one line. The case rows themselves stay as they are.

The same tidying runs through sibling tests. The learning-settings fixture becomes a designated `PracticeSettings` inside its braced return. Local file-reading code gives way to a shared `fileText`, which is probably declared in a support header. The render test moves to a `ScratchFolder`, and it compares a `settingsLine` string instead of a hand-built struct. I need to check that the new support header exists and is linked into the test target. No assertion should change meaning, so the tests should pass exactly as before.